CalcPanel tells the window about key clicks through a public std::function callback member, which differs from the Qt signal/slot wiring used elsewhere. The callback is not disconnected automatically when the window goes away. Make the panel report every key click, clipboard keys included, as a Qt signal the window can connect to.

Today CalcPanel exposes a public std::function<void(CalcKey)> onKey that any key click, clipboard keys included, goes through. The other widgets have the same pattern. FieldEdit has onKeyPress, onKeyRelease, onFocusIn and onFocusOut. PictureLabel and UnitStrip have onPress and onRelease. Because of this, the window's destructor has to null the FieldEdit callbacks by hand before its controls outlive it. Its existing loop that calls QObject::disconnect on its children only covers real signals.

I am replacing onKey with a keyClicked(CalcKey) signal under a signals: section, and dropping the <functional> include. I am not adding a setter or an observer interface, because signals let TFormUC connect with itself as context. The existing disconnect loop then covers the panel with no extra cleanup. The places where the panel invokes onKey now have to emit keyClicked, and the window has to connect to it instead of assigning the callback. Both of those places, and any other onKey users, still need a look. CalcKey probably also needs to be usable as a signal argument, which is worth checking if a queued connection is ever used. A test should check that clicking a pad key and a clipboard key each emits keyClicked exactly once with the right CalcKey.